The renderer's light state has no fields for a light's volume extent, its clip distance (where it fades out with distance from the camera) or its shadow-camera near distance. So a device cannot bound or fade lights per light. Scripts also have no way to ask whether the renderer can draw the shader path before the video opens, so they cannot decide whether to clear DisableShader.

zRenderLightState carries range and the shadow settings, but nothing that limits how far the drawn light volume reaches. It has no distance at which the light fades out, and no near distance for the light used as a shadow camera. I add volume_range (default 500), clip_distance (default 300) and near_distance (default 0.1) to the struct, so every renderer gets them the same way. zLight::RenderState has to copy them across. The GL3 device then uses them: the fade covers the last 50 units before clip_distance plus range and is skipped for a light with zero range, and the volume is the range capped by volume_range when that is smaller.

For the start-up question, I put a virtual HasShaderSupport on zRenderer that returns false by default. A device that learns the driver's support only when its video opens should answer true until then and fall back to the fixed-function frame at the open. The script binding has to treat a null renderer as false. Tests should check that a light volume's drawn samples follow its screen coverage, and that the fade is clamped.